When saving a task's week marks runs into a damaged database file, the file is repaired, but the editor still treats the weeks as saved. The marks the user set are then silently dropped. The editor should keep treating them as unsaved so they can still be written.

Today saveTaskWeeks builds the list of weeks from lstWeeks, calls saveWeekSchedule, and then clears WeeksChanged without condition. If the save hits a damaged main database and a repair happens on the way, the marks were probably not written. Clearing the flag anyway means the editor no longer offers to save them, so the user's work is lost without notice. The record editor's Update button is getting the same treatment. It notes mainDatabaseRepairs() before the save and, if the count moved, skips the save and leaves the typed values in place.

I follow that pattern here. I read mainDatabaseRepairs() before saveWeekSchedule and clear WeeksChanged only if the count is unchanged afterwards. Otherwise the flag stays set. A local counter comparison is enough and avoids threading an error result through saveWeekSchedule. One thing still needs a look: whether the repair path reopens lstWeeks and resets the marks behind the flag. A test should force a repair during the save and check that WeeksChanged stays true. It should also check that a clean save still clears it.